Writing a traced number currently means handing WriteGenText a raw char buffer, getting back an end pointer, and computing the string_view length by hand. Callers such as EngineView::DrawTraceNumber should write through the bounded writer the text code now uses, and get the finished text directly.

Right now DrawTraceNumber declares a char array of GenTextRoom, and WriteGenText fills it and returns a pointer to the end. The view's length comes from subtracting the start from that pointer and casting. The number-formatting code is moving to a writer object, BufferWriter, that keeps to its room, the same way the log line writes through out_. So WriteGenText probably no longer returns an end pointer, and this call site must follow. I wrap the same stack room in a BufferWriter, pass the writer in, and hand number.Text() to DrawTraceValue. This drops the pointer arithmetic. I keep GenTextRoom as the size, since the general format's longest text still has to fit.

The counter trace in Engine::ForCounterStep makes the same change. Any other caller of WriteGenText still needs a look. A test should check that a traced value reads exactly as before across digit counts and minimum exponent digits. It should include whole values near 2^63 and negative numbers, so the text matches the recorded runs.